The blasting report draws only the bar chart, the hole pattern and the firing timeline. It lacks the cut area at a larger scale, the face's sections along the axis and each kind of hole's charging structure, all of which the window shows. The report should carry these drawings so the printed document matches the window.

This painter class overrides the picture interface's drawings: the face layout, the firing timeline, the site-law chart and the fan chart. The report form now wants three more pictures: the cut's detail with every cut hole labelled as in the plan, the sections, and the charging. So the interface gains three pure virtuals, and this class must declare matching overrides or it stays abstract. I keep them as three separate methods, one per tab, instead of one generic "draw anything" call. That way each takes exactly the data its paint routine needs. The cut detail takes both the layout and the firing plan, because its labels come from the plan.

The bodies mostly reuse existing pieces. I wrap the paint routines for sections and charging in ScreenPng. For the cut detail I build a print view around the cut and add the firing labels. The fake painter in the tests needs the same three overrides. The test should pin down six drawings in the report body, one cut detail, two section views and five kinds of hole charged. A failed pattern should leave every lead but the first, which says so, empty, and so should a pattern without cut holes for the cut's detail.